The power-meter window's sweep has no test for a detector that was never zeroed. In that state the run first offers to do the zeroing. The user can accept it, decline it, refuse at the "disconnect detector" step, or abort the zeroing while it runs. Whatever the answer, the sweep should still measure. It should also show the reading in the unit the user picked, dBm or watts, and the buttons should come back to Zero and Start afterwards. Without tests, a regression in any of these paths could leave the form stuck or leave the reading wrong, and nobody would notice.

The existing power-meter tests in this file already drive a sweep in power-meter mode and check the reading and its red "not current" colour afterwards. None of them starts from an unzeroed detector, though, so the zeroing offer that comes before the sweep goes unchecked. That offer has several outcomes: completed, declined at the first question, refused at the disconnect question, and aborted. The unit handling, dBm versus watts, goes unchecked too. I want one table-driven test that covers each answer path with a scripted sequence of prompt buttons and checks what the user sees.

Each case sets `sk.Zeroed = false`, opens the form with "PowMtr1Click", picks rbWatt or rbDb, sets the offset to 0 and queues its buttons. The expectations per case are the message texts in order, the final `Zeroed` flag, and whether `Cmd::DoZeroPwm` reached the emulator. I check the command through `CodesSeen` after a `ClearCodesSeen` just before Start. Declining or refusing to disconnect must send no zeroing command. The "Power meter is not zeroed" message follows the refusal. The abort path shows "Measurement for zeroing aborted".

Aborting is the awkward edge case. To get there I make the emulator never answer `DoZeroPwm`, using `Silent` set to -1. Then I hook `MauxHooks.ProcessEvents` so that the first time bZero reads "&Abort" it gets clicked. A guard flag keeps it to one click. The hook has to be cleared afterwards so it does not leak into other tests. In that case the command is sent but `Zeroed` stays false. In every case bZero must end up as "&Zero" and bPwmStart as "&Start".

For the reading I build a fresh frequency plan: linear, two points at 10 MHz and 10 MHz+200, with `SetFrequencies(true)`. The emulated points carry scalar values, and the last one gives the expected level through `DetLawVoltToDb` plus `FreqCorr`, with the raw value scaled by 214748364.7. I compare `LastReading` to that expected level to 1e-9. This confirms that the sweep measured no matter how the zeroing went. The value is computed from the detector law, not hard-coded, so it stays right if the law tables change.

Watt display is where rounding matters. The label shows a number with a prefixed unit, so I convert the text back to dBm with a small helper that maps W, mW, uW, nW and pW to their scale. An unknown unit gives NaN, so the comparison fails and nothing passes by accident. I allow 0.03 dB of slack for the displayed digits. After that I switch back to rbDb and expect exactly the "%.2f" rendering of the measured value, in dBm. That switch pins down that the dB display is recomputed from the stored measurement, not from the rounded watts. dBm cases check the same text directly.

The simulator-backed test file should get a matching test. Its model's zeroing ends at once, so there is no abort case there. It uses a 1.5 offset and expects the model's 0.7 V level plus that offset. These probably need new includes, such as algorithm, cstdio and map here, and QRadioButton, cmath, cstdio, map and vector there.